An all-presets file can hold the same preset in more than one group. Today each of those groups is sent, the processor keeps only the last, and the end-of-download report says nothing about it. The report also names respelled element lines only by number, without the spelling each was sent under. I want the download to send only the last group of a repeated preset, and the report to name each repeated preset with the opening lines of its groups, and each respelled line with the code it was sent as. This way the user knows what actually reached the device.

Right now the reader counts several kinds of trouble through parallel pairs of accessors. There is `unusable()` with `firstUnusable()`, `shortLines()` with `firstShortLines()`, `respelledLines()` with its first lines, and `unclosedGroups()` with `firstUnclosedGroups()`. Some of them sit on a private `Counted` helper and some on hand-written counters. A respelled line is recorded only as a line number, even though the parsed element already holds the code under the processor's spelling. Nothing keeps track of which closed group gave which preset, so a preset given twice goes unnoticed. `leaveOutGroupsAt` takes a single list, the groups a first look found left open, and walks it with one cursor.

I want all of this in one place before adding a new finding, so I'm making `Named<T>` a template that holds a count and the first `kNamedLines` items. `Findings` gathers unusable, short, respelled, unclosed and repeated, and a single `findings()` call hands the whole set to whoever writes the report. `Respelled` carries both the line and `e->code`. `OpenGroup` stays as it is, and `Repeated` holds the preset's digits plus a `Named<qint64>` of its groups' opening lines. Updating one struct is cheaper than adding yet another pair of accessors. The report-text helpers are leaving the transfer file, and wherever they end up, they still need a look so that they read from `Findings`.

For repeats I keep `std::array<QList<qint64>, 30> groupLines_`, which holds the opening lines of each preset's closed groups, preset 1 first. I don't count repeats as the file is read. `findings()` derives them: every preset with two or more lines becomes a `Repeated`, and its tag is rebuilt from the index as two zero-padded digits. This keeps `found_` free of duplicated state. `replacedGroupLines()` gathers all but the last line of each preset and sorts the result, because leaving groups out depends on the lines being in ascending order.

`leaveOutGroupsAt(open, replaced)` keeps the two lists apart, each with its own cursor, and a static `listed()` advances a cursor past smaller lines and checks for a match. I could merge them into one sorted list. Separate lists, though, let `replaced` default to empty, so existing callers that only pass open groups keep working. They also keep the reason a group is skipped visible. The second pass has one catch: a replaced group is left out, so it never closes normally. Its line still has to land in `groupLines_`, or the repeat would disappear from the report on the very pass that applies it. The comment on `groupLines_` has to say this too.

Then there are the edge cases. A group left open is never stored, so it must not count toward a repeat. A closing line that carries another preset's digits does not close the open group. Groups whose number falls outside 01..30 are skipped and never reach the array. The `twoDigits` helper pulls the digit check out of `act` so the rule lives in one place.

The tests move to `findings()`: `readAll` reads `f.unusable`, and the short and respelled test checks `first[i].line`. A new test should pin the respelled code for mixed-case writings, with "EQB0" and "EQb0" as the case-sensitive pair. I'd also cover a preset given three times: the count, the "NN" tag, all of its lines, `replacedGroupLines()` returning every line but the last, and a second pass with those lines left out that still reports the repeat. Finally, an unclosed group followed by a closed group of the same preset should not count as a repeat.